The Zarn200 setup tests share a harness whose names are terse and unclear: a `z07` namespace, a `Rig` type, and a `setup` member held by value. The names should say what each piece is, so the apply and round-trip tests read clearly. The test behaviour must not change.

This round-trip test builds a `Rig` from a profile, applies a configuration, and checks `rig.setup.Refused()` is zero. The names come from the `z07` namespace, which says nothing about what it holds. The harness is being renamed across all the setup tests. The namespace becomes `zarn200setup` and the rig becomes `TSetupLineRig`. The rig's `setup` member now seems to be reached through a pointer, or something like one, so calls go through `->`. The other test files are also moving off direct private-field access onto a peer accessor, but this file touches no such fields. Here I only need the namespace, the type name and the member access.

Nothing about what the test checks changes. It still calls Prepare on the memory when the case has one, starts the driver, waits for Ready, applies, and expects no errors, no refusals and nothing held back. If the file compiles against the renamed harness and passes as before, that is enough. I should still look for any other spot in the file that uses `Rig` or `setup.`.